The editor panel can show only the preset being edited. There is no way to A/B it against another patch: the saved version, another preset in the library, or one on the clipboard. I want to flip the panel between the edit and that reference, with the reference read-only and named in the message view, and with no glide between A and B so the difference can be heard. While a reference is set, the panel should mark where its values differ, including for screen readers. It should also be possible to pull one whole section back from the reference as a single undoable step.

Right now `updateDisplay` reads everything straight from `*m_document`. Sliders take `parameter->get(preset)`, and the range, chorus and oscillator lights use the preset's typed getters such as `DCO_Range()` and `chorusMode()`. So the panel can only ever show the document. To let it show a reference patch instead, I need one source of values that can be either the edit or the reference. The common shape is `QZPPatch`, which offers `value(parameter)`, so I'll add a `displayedPatch()` that returns the reference when `m_showsReference` is set and one exists, and otherwise `m_document->patch()`. The lights then look up their parameters by name through `parameterNamed` rather than calling typed preset getters, which only exist on the preset.

The controller keeps `std::optional<QZPPatch> m_reference` and a show flag. `setReference` clears the flag if the reference goes away and redraws with animation. `setShowsReference` refuses to show anything unless both a reference and a document exist. Being read-only while B shows is easiest to get by disabling every `QZPPanelSection`, which shuts off clicks, keys and drags in one place; the alternative is guarding every action handler. The message view gets the caller's mark, and the document's display name again on the way back. The swap redraws with `updateDisplay(false)`, because a glide would smear exactly the difference the user is trying to hear. Sending the whole patch to the synth on each swap, and ending the comparison on any edit, belong to the comparison object in the main window, not here.

Marks are computed in a separate `updateMarks`, called at the end of `updateDisplay`. The "other" patch is the document while the reference shows, and the reference otherwise. When they differ, a slider gets a ghost position normalised by its min/max span; I skip a zero span to avoid dividing by zero. It also gets an accessible description such as "Reference: 0", with the value text from `QZPPatchDifference::valueText`. The segment buttons take a predicate. Range and chorus mark the button whose parameter value equals the other's. Each oscillator toggle is its own parameter, so its single button is marked whenever that parameter differs. When nothing differs, the marks and descriptions have to be cleared, not left stale.

Taking a section gets a context menu on each section, built where the sections are created. I need `sectionNames()` in panel order, taken from the first parameter of each `panelLayout()` group. The MKS noise bit has no section of its own, so a null `section` counts as "DCO". `takeSectionFromReference` groups the writes into a single undo step and skips values that already match or that the parameter does not accept. It collects the touched byte indices without duplicates, sorts them, and sends each one through `sendByte`. The undo name is set only if something changed, and the return value says whether it did. The menu item is disabled while B shows, since the panel is read-only then, and also when no difference falls in that section.

Edge cases: there may be no document, or the reference may be cleared while it is showing. Several parameters can share one byte, which is why the indices are deduplicated. The header needs the new declarations and `<optional>`, and this file needs `<QMenu>`, `<functional>` and the patch-difference header.

The test should pin these down. A differing slider shows a ghost at the reference position with the matching description, and a matching slider shows none. Comparing sends the saved patch, shows its values, disables the controls and shows the mark in the message view. Toggling back restores the edit. An outside edit ends the comparison. Taking "VCF" changes only VCF parameters, in one undo step.